When a CSV that this window exported is imported back, the history list shows the import as new entries that look exactly like the collections they came from. Nothing shows that they are imports or which file they came from. Comparing such an import with its original opens an empty comparison, and so does selecting the same collection twice, with no explanation.

The history list should show which file an entry was imported from. Comparing two entries that hold nothing to compare should say why instead of showing an empty view. The import file picker should also start in a sensible remembered folder.

Today the history table has five sized columns: date/time, keyword, source, sort and item count. It also has a sixth, "查到下架时间", which the loop never sizes. `TakeImport` builds collections from the imported rows with `ImportedCollections(result.rows)`, so nothing about the source file survives. `CompareSelected` loads both collections and goes straight to `CompareCollections`. Re-importing an export gives rows identical to the original, so the user gets a comparison with no changes and no reason for it.

I'm carrying the file name through. `ImportedCollections` takes the file name, passed GBK-encoded from `QFileInfo(path).fileName()`, and sets `info.importedFrom` on each collection. The list gains a seventh column, "导入自". Imported rows show "导入：" plus the name, and other rows show an empty cell. The widths array grows to six entries and the sizing loop runs to six, so only the new last column stays unsized. A separate flag column would say less than the file name itself.

For the comparison, I'll check before building the `CollectionComparison`. `NothingToCompareText` returns a message when both entries have the same nonzero id, or when either carries `importedFrom` and the rows match. Rows count as matching on item id, address, title, price, payments and delist time, since row numbers and pages may not be written on export. When it returns a message, I `Tell` it on the UI side in place of the comparison. Two native collections that happened to find the same rows still go through the normal compare, because neither has an import origin. So does an import whose rows differ even in one field.

The open dialogs gain a folder kind, and this page asks `AskOpenPath` with `FolderKind::Imports` instead of calling `OpenFileName` directly. Then imports start where the last import was made, or in Documents. The other page's import and its calendar dialog get the same treatment. I still need to check that the stored `CollectionInfo` actually persists `importedFrom`, so the column survives a reload. Tests should pin that every entry from `ImportedCollections` carries the file name. They should also pin that `NothingToCompareText` is non-empty for self and for an import of identical rows, and empty for an import with one changed field and for two native collections with the same rows.